In the shader graph canvas, a wire that is already connected to an input cannot be picked up from that input. To move a link to another input, or to get rid of it, you have to select the wire and delete it, then drag a new one from the output. Node editors usually let you grab a wire by its input end and drag it elsewhere. Dropping it on another input should re-link it, and dropping it on empty canvas should unlink it, each as a single undoable step. The canvas also gives no hint of its commands. It should show them with their keys, matching the commands help page.

At present a press on a container widget either starts a move, toggles selection under Shift or Ctrl, or goes to the output dot, which begins a link drag. A press on an input's connected mark has no meaning of its own. The window tracks a selected wire in `wire_`, and `PaintOverlay` draws only move outlines and subtree marks. Nothing remembers "the end of this wire is held", so the canvas has no way to draw a wire hanging from the pointer. That is the missing piece.

I'll add a small state machine on `TXRComponentWindow`. `detaching_` holds the wire whose input end is grabbed, `detachFrom_`/`detachTo_` hold the points in canvas pixels, and `detachMoved_` tells a real drag from a click. It has three entry points. `TakeInputEnd` runs on press, `DragWireEnd` on move and `DropWireEnd` on release. Each returns whether it handled the event. That lets the container's `mousePressEvent` try `TakeInputEnd` before the selection and move logic and fall through when no connected input is hit. I'll keep the whole gesture inside the window rather than using Qt drag-and-drop with the existing output-dot mime. A QDrag would lose the exact press point, it makes "press without moving selects the wire" awkward, and it can't easily fold unlink plus relink into one history edit. A press that never moves selects the wire, so clicking near an input still behaves like clicking the wire. A drop on empty canvas removes the link. A drop on another input moves it there as one step. `CancelPlacement`, which Esc already reaches, has to clear `detaching_` and repaint both canvas and overlay.

For drawing, `LiftedWire()` returns the held wire only once it has moved. The canvas's `paintEvent` skips that connection in its normal loop, and `PaintDraggedWire`, called from `PaintOverlay` after the zoom and margin transform, draws it from its output to the pointer. I'll gate this on movement so a plain click doesn't make the wire flicker. Points stay in canvas pixels, so the logic needs to hold at zooms other than 1. The test should run at 1.0 and 2.0.

For the hint I'll put a `kCanvasHint` string in the header and set it as the canvas tooltip, including the new "drag from a connected input" line. A help-folder test can then check that every command appears both in a commands.html row with its keys and in the hint, so the two can't drift apart. An ergonomics test should drive real mouse events at the input's connected mark. It should check the wire moves to the other Add with the connection count unchanged, that one step back restores the earlier stream, and that a drop on empty canvas unlinks.